Rendering the mixdown to a wave file, or exporting an AVI, writes straight into the chosen file. If the render is stopped, fails, or runs out of disk, whatever was there before is already destroyed and a broken file is left in its place. Overwriting a good render by accident should not cost it: the old file should stay exactly as it was until the new one is complete. The failure message should also say the old file was kept.

Right now `MergeToWave` hands the wave writer the section's final name, and `MergeToAvi` gives the AVI writer the chosen path. Every byte therefore lands on the target itself, so an interruption leaves a truncated file. The disk-full text is a fixed engine string (`TextDiskFull`) that says nothing about what happened to the file already there. I hold a `platform::TFileReplacement` for the running render, `m_waveFile` for wave and `m_aviFileReplacement` for AVI, and point the writer at its `Part()` path. The file takes its name only when it is whole. I keep `m_aviName` so messages name the real file rather than the part file. I use the same mechanism as the CD copy and the encoder output instead of writing to a temp file by hand. The CompactFlash export already names its own part file, so while `ExportPending()` holds I leave the wave path alone. The wave writer creates its own file, so I remove the empty part first.

The edge cases go into `putWaveInPlace` and `putAviInPlace`. A complete render commits. A stopped render commits only if `Replaces()` is false, because a shorter valid wave is better than nothing where no file existed. Otherwise the part file goes and the old file stays. `writeFailureText` builds the message from the error number and whether a file was replaced. `aviFailed` turns an exception from an AVI write or close into a failed render. `startRender`'s failure path must also drop `m_waveFile`. Tests should cover four things: a stop over an existing file leaves it byte-identical; a stop with no existing file keeps the partial wave; a forced write error reports the kept file; and the CompactFlash export is untouched.